Loading an ICD image from a HEX file currently takes in data records that come after the file's end-of-file record. Those records are not part of the file, and icd and the driver both ignore them. The load should stop at the end-of-file record so the image and trace agree with them.

Right now LoadIcdImage reads every record with loader.ReadRecord in a loop and keeps each one whose Kind is kRecData. It never looks at the end-of-file record, so any data that follows it still reaches the image and shows up in the trace. The read already happens in full before the image is touched, and that part is right. The only fault is where the read stops. I want the loader to stop at end-of-file and return only the data records. ReadDataRecords is the name I'll use. That keeps the rule in one place that other loaders can share, and I won't patch this one loop on its own. It also makes the file-reading step a single const assignment. I still need to check how the loader treats a file that has no end-of-file record, and what the other callers of ReadRecord expect.

The model test should get an after-end.hex fixture on 16F87X. It needs real data inside the requested range, 003E00 to 003FFF, followed by a record placed after end-of-file at 003E10. The test should pin down four things: the count, the first image bytes, the trace header with a "used" line, and that no trace line for 003E10 appears at all. The untraced list does that last check.